The phase-button click test runs all six phase buttons in one loop against the fully built panel and reaches each button by clicking a page tab first. One failing button hides the rest, and state left by one case carries into the next. Each phase button should be tested as its own case, built on just the page it sits on, and should report under its own name. The expected frames stay the same. Showing a page that has no auto/manual mode buttons must not crash the panel either, since a one-page setup lacks them.

Today the phase-click test in `PageHandlersTest` keeps a local table of six cases: button name, tab button name, parameter address, and plus and minus checksums. It loops over them. For each case it zeroes the device slot, refreshes the panel, and clicks the tab (`FormTabBtn3` through `FormTabBtn7`) to bring the page forward. Then it checks that the phase button reads "-" and clicks it twice. Each click must put exactly one write frame on the port: `FC B1 06 A7`, the address bytes, the value, `00` and the checksum. Because everything runs inside one test body, a fatal `ASSERT` in the third case skips the last three. Whatever the earlier tab switches and clicks left behind in the panel also feeds into the later cases.

I want each button to be its own test, so a failure names the button and the other five still run. A value-parameterized suite does that directly. I'll move the table into a `PhaseCase` struct and derive the fixture from `OnePageTest` with `WithParamInterface`. `SetUp` builds only `GetParam().page`, and the name generator uses the button string, which is already a valid test-name identifier. I'm replacing the tab name with a page index. `FormTabBtn3` through `FormTabBtn7` map to indices 2 through 6, so the index is probably the tab number minus one, and I have to keep that mapping exact. I prefer building only that page over keeping the full panel and clicking tabs. It isolates each case and drops the test's dependence on tab navigation, which is not what this test is about.

Building a single page exposes a real fragility. `ShowView` unconditionally dereferences either `p.AutoModeBtn` or `p.ManulModeBtn`, depending on `ViewTable[0][0]`, and passes it to `AutoModeBtnClick`. In a one-page build those controls are probably null, so that call would crash. I'll bind the chosen pointer in an `if` and call `AutoModeBtnClick` only when it is non-null. The full-panel behaviour stays the same, and a panel missing the mode buttons simply skips the sync.

Inside the test the steps stay the same: zero the slot, `RefreshPanel(20)`, fetch the button, expect "-", then run the "+"/"-" click pair. I'll add an `ASSERT_NE` on the fetched button, because on a one-page build a wrong page index would otherwise show up as a null dereference instead of a clear failure. `SCOPED_TRACE` moves from the button name, which the test name now carries, to the click caption, so I can see whether the plus or the minus click failed. `Sends()` still runs before each click so the earlier traffic is treated as acknowledged and only the click's frame is counted.

The checksums and addresses carry over unchanged: 0x0300, 0x0402, 0x0502, 0x070A, 0x0606 and 0x080E with their plus and minus checksum pairs. That makes this a restructuring of the test, not a change to what it expects. The high and low address bytes are still computed from `c.address`, so the frame assertion keeps the same shape.

What the suite should pin down for each button is this. Starting from a zeroed slot the button reads "-". A click flips the caption to "+", puts 1 in the view, and sends exactly one frame with the right checksum. A second click returns to "-", 0 and the minus checksum. The six instantiations under `EveryKindOfPage` cover the page kinds the old loop covered. I also need to check that the existing `OnePageTest` `Build` still works with `ShowView` after the null check.